telvor-sim has no way to report its own version. Users filing issues or scripting around the simulator cannot tell which build they are running. It should accept a `--version` option that reports the version and exits, like `--help`, and the usage text should list it.

ParseSimOptions walks argv and treats `--help`/`-h` as a standalone switch. It sets options.help and returns true at once, before the `i + 1 >= argc` check that assumes every other option takes a value. Anything else unrecognised without a value currently fails with "needs a value (or is unknown)". So `--version` would be rejected today. I follow the same early-return pattern: set a version flag on SimOptions and return true, so the value check is never reached and later arguments are ignored, just as they are for help. This keeps parsing separate from output. The caller decides what to print. It matches how help is handled, so I'm not adding a new mechanism.

Outside this file, SimOptions needs a `version` bool that defaults to false. The main entry point probably needs to check it, print the version and exit successfully. The kSimUsage text gets a matching line. Tests should show that `--version` alone parses successfully and sets version without setting help. They should also show that `--version` followed by other arguments still returns true.